When `log --json` cannot read part of the log, it prints the records it could read and nothing else. A script parsing the output then cannot tell that records are missing or why. It should also get a JSON line explaining the failure. Separately, the record-to-JSON conversion should be usable outside the log command.

Today runLog reads the log and hands the split records to show, which prints those that pass the filter, and of those only the last `count`, as JSON through a file-local recordJson when --json is given. When reading fails, `log.failed` is set and the reasons sit in `log.notes`. The plain-text path probably reports them on standard error, but the JSON path adds nothing to standard output, so a consumer reading only stdout sees a short list that looks complete. My fix is to emit one more JSON object with an `"error"` key after the records, joining the notes with "; ". Printing it after the records, not before, keeps every readable record in its place and puts the explanation at the end. Using the `error` key matches how other commands now report failure in JSON, for example the summary that check puts under "error".

recordJson moves out of this file into the log reader, declared in its header, so that other commands such as status can print records in the same shape. The function itself stays the same, and this file just calls the shared one. I need to make sure the block runs before the `!follow` early return, so it is printed whether or not the log is being followed. I still need to check where the failure notes go in text mode. Tests should cover three things. First, with --json and an unreadable file, the last printed object is `{"error": ...}` holding the joined notes. Second, with no failure, no error object appears. Third, records keep the key shape the header documents.